Sync with `--execute` has no brakes. A mirror with orphan deletion will happily empty most of a destination. Two folders where one sits inside the other, even through a link, get synchronised into each other. Nothing in the output makes it obvious that a run without `--execute` only previews.

I want:
- Large deletions refused unless the user passes `--force-delete`.
- Nested folder pairs refused for sync and marked actions unless the user passes `--allow-nested`. When allowed, the inner folder stays out of the outer side.
- `-n` as an explicit dry run that cannot be combined with `--execute`.
- Rows that show the target name of a rename-copy and report each action's result.

Today `sync` and `actions` with `--execute` probably carry out whatever plan the comparison produces. The rows and `--json` output carry the action's number as `code`, and the dry-run behaviour is implicit. For a mirror from left to right with `--delete-orphans`, a nearly empty or wrong left folder turns into a near-total wipe of the right side. With `mergeDelPermanent=true`, that wipe cannot be undone. Pointing the two sides at an outer folder and one of its subfolders is just as dangerous: the mirror would copy the inner folder into itself and recurse. A link to the inner folder hides the nesting from a plain path comparison, so I need to resolve real paths before deciding whether one side contains the other.

For the deletion guard I count entries the plan removes against the entries the destination side holds. A folder counts together with its contents. The plan is refused when it removes more than half of them and at least ten. The ten-entry floor keeps small folders usable: wiping nine files out of nine is not blocked. The refusal exits with code 2 and names the numbers in a sentence like "removes 51 of the 100 entries on the right side", so the user sees why. Adding `--force-delete` lets the same command through. I prefer a ratio-plus-floor over a fixed count because a fixed count either nags on large trees or misses small ones.

For nesting, sync and `actions` refuse with exit code 2 and mention `--allow-nested` in the message. `compare` stays allowed, since looking is harmless. When nesting is allowed, the inner folder has to be excluded from the outer side's scan. Otherwise a left-to-right mirror would create `outer/inner/inner`. That exclusion probably belongs in the scan or filter setup rather than in the planner, so every action kind sees the same tree.

The dry run gets a short flag, `-n`. Combining it with `--execute` is a usage error with exit code 2 rather than a silent precedence rule. A preview run ends with a line telling the user to add `--execute`, so nobody mistakes it for a real run.

The row changes are separate but related to clarity. A `CopyAsToRight` row should show the source and the new name joined by an arrow, so the reader sees what will be created. JSON rows gain a `result` field holding the outcome, 1 for success. I keep `code` as the action's number so existing consumers do not break.

The tests should cover:
- The threshold on both sides with equal totals: 49 of 100 passes and 51 of 100 is refused.
- The small case, where 9 of 9 passes.
- That a refused run leaves files in place and the forced run removes them.
- Nesting through a link for sync, and direct nesting for marked actions.
- That `compare` is never refused.
- That an allowed nested mirror copies the file but not the inner folder into itself.
- The `-n` hint line and the `-n`/`--execute` conflict.
- The arrow in renamed rows.
- `result` next to an unchanged `code` in JSON.

HOME and XDG_DATA_HOME go under the temporary tree so settings and any trash stay isolated.